Adding a document model or changing the default model is not one commit today. A load or copy running at the same moment can read the model files partway through the change, getting the new models with the old defaults or the reverse. Readers should always see the models and defaults entirely before or entirely after the change, as other updates already guarantee.

Right now addDocumentModel and setDefaultDocumentModel take only ItlClIndexWriterLoad. That stops two writers from each rewriting the model directory from their own stale read. It does nothing about readers: a load or copy reads both model files under the shared lock, but nothing makes it wait while iv_pclModels->add or setDefaultModel rewrites them. So a reader can catch the two files in disagreement. The fix is to also hold ItlClIndexCommitLock exclusively (the true argument) around each call, taken after the writer load. That makes a model change commit like an update or a merge instead of needing separate locking just for models.

Holding the commit lock brings the same limit the other commits have. A ranking callback that adds a model, or sets the default, in the directory it searches would wait for its own search, so the header documentation has to list these calls among the forbidden commits. The documentation should also state the one-commit guarantee. It should say too that a handle which loaded the models earlier now adds on top of models another process added in the meantime; I probably need to check that add rereads the files under the writer lock rather than trusting its cached state. A test should run a load or copy alongside repeated adds and default changes and check that it never sees new models paired with old defaults, or the reverse. A second test should have two handles add models in turn and check that both models remain.